Importing a CSV into a journaled list is far slower than it should be once the list is large. Each import batch is one transaction with a fixed number of rows, and every batch ends up rewriting most of the key pages when keys arrive in no particular order. The work therefore grows with the square of the import. I want batch sizes to keep the total work roughly in step with the rows imported. The existing guarantees must hold: a kill or power cut leaves whole batches or none, and a failed batch is reported with the right line range.

Right now `Import` fixes the batch size once, at `max(options.batchRows, 1)`, and reserves `lines` to that size or to the spool's count, whichever is smaller. Each loop pass then asks `AddEmployers` for that many rows as one transaction. Every batch pays one set of flushes, so larger batches are already cheaper per row. The catch is that each transaction images and rewrites the key pages its rows touch. With unordered keys that is nearly the whole index. A list of N records imported in fixed batches therefore rewrites about N/batch copies of an index that keeps growing, which is quadratic.

The fix I want is for each batch to take at least `options.batchRows` rows, and at least as many rows as the list holds when the batch begins. I'll compute this before every batch from `engine.CountRecords(handle)`. The list at least doubles with each full batch, so the index rewrites form a geometric series and the total stays proportional to the rows imported. I'll put the rule in a small `BatchRows(smallest, listed)` helper with a comment explaining the square law. It clamps a negative count to 0 and never returns less than 1, which keeps the old guard against a zero `batchRows`.

I considered two alternatives the code already suggests. Simply raising the default `batchRows` only moves the constant; the growth stays quadratic. Importing everything in one transaction makes the journal and the crash exposure as large as the file. Growing with the list keeps small early batches when the list is small, keeps crash granularity coarse only when redoing work would be expensive anyway, and keeps the rule easy to state.

`batchRows` becomes a mutable variable declared outside the loop and reset on each pass. The `next` lambda, which decides when a batch is whole, probably reads it by reference, so it needs checking that the lambda sees the per-batch value. The up-front `lines.reserve` goes away because the size now changes between batches. The failure report still comes from the lines of the failing batch, so its text changes only through the batch boundaries.

The tests have to learn the new boundaries. `BatchesIn` currently assumes multiples of `kBatch`. I'll give the fixture a `BatchEnds(listed, rows)` helper that mirrors the rule, and build the acceptable prefixes from it, using the size of the list before the import. A new test, `BatchesGrowWithTheList`, records the `added` counts passed to `options.progress` after each batch. It first checks `BatchEnds` against hand-written ends, so the reckoning itself is pinned. Judging by the first case, `kBatch` is probably 3. The cases cover an empty list (3, 6, 10), fewer rows than the smallest batch (2), a list of 4 that sets the size from the first batch (4, 10), and a list bigger than the file (one batch of 10). In the failing-batch test, 6 rows go in first, so the next batch is at least 6 rows and stops at the file's end. The expected message therefore becomes "lines 8 to 11" instead of "8 to 10", while "6 employers (lines 2 to 7)" stays the same.

The kill-at-every-write test still passes `batchRows = 1`. Its comment should now say the batches start at one employer and then grow to the list's size. Its property, that any interruption leaves a whole prefix, should still hold because the batches remain transactions, but the comment must not promise one-row batches any more.